Saving from the save window goes wrong in two kinds of cases. When the name is a named pipe and the reader takes a little and leaves, or never reads, the program can die from a broken pipe or freeze with no way out. When the target belongs to someone else, is reached through a symbolic link, or has a second hard link, a save may replace it with a new file, losing its owner, group, mode or other names. The save should keep the window live with a cancellable progress window, report a broken pipe as a reason, and keep the file's owner, group, mode and names. It should refuse with a reason when no copy of the old bytes can be kept.

The existing test savesIntoAPipeThatIsRead covers only the easy pipe case. A reader opens the FIFO, the save writes a short result, and the bytes arrive in Windows-1251. Nothing checks a pipe whose reader goes away or stalls. Nothing checks what happens to the file's metadata when the target already exists and is not simply ours. I suspect the write path probably blocks on the main thread. SIGPIPE is probably not handled either. The replace path probably writes a temporary file and renames it over the target. That rename yields a new inode owned by the saver, which breaks hard links and drops the original owner and mode.

The fix belongs in the file-access layer and the save form. The tests need to pin behaviour from the outside. For pipes I need a source larger than a pipe buffer, so LargeSource builds a program of about 20000 lines. A reader that takes ten bytes and closes must make the save fail with the reason «Обрыв канала». The form must stay open, and the test process must survive whatever SIGPIPE disposition it has. So the writer has to get EPIPE rather than a signal, and that failure has to map to that text. A reader that never reads must not hang the UI. A QTimer fires only when the event loop runs, so it doubles as the proof that the window thread is free. The timer looks for a QProgressDialog named "SaveProgress", checks that its label is «Сохраняется файл» plus the target path, and clicks its button. A cancel must not produce an error box.

For ownership, replacing by rename cannot keep a foreign owner unless the saver is root. Even then hard links would split. I would rather write the existing file in place, after keeping a copy of the old bytes beside it, so a failed write loses nothing. Then the link structure and metadata stay as they are. Through a symbolic link, the named file is the one written, and the link stays a link. The tests run as root: chown the file to nobody, set mode 0600, and compare the stat description before and after. They also check every name reads the new content and no leftovers remain in the folder.

The group case needs a real non-root writer. A forked child drops to nobody with one extra group, 4242, and calls SaveFile directly. It makes no Qt calls after fork, and its exit code carries the result, masked to a byte. Three rows matter. In a group-writable folder the save succeeds. In a folder closed to the group no copy can be made, so the result is EACCES and the file stays untouched. With a file the group may write but not read, the old bytes cannot be copied, so the save reports a dedicated "no room for a copy" code rather than writing unprotected. The temporary root needs mode 0711 so the child can traverse it.

Edge cases to watch: the FIFO reader is opened non-blocking so the test's own open does not hang. The reader thread polls before reading, with a bound. The pipe path must remain a FIFO afterwards, not turn into a regular file. The root-only tests skip cleanly otherwise.

Beyond the tests, the header for the file-access functions has to be included, plus the system headers for grp, poll and wait, and threads. The progress dialog needs the object name the test looks up.